Opening a file on the POSIX side is written a different way at almost every call site. Some calls retry when interrupted by a signal and some don't. Each one has to remember the close-on-exec flag itself. In this file, ReadWholeFile and the /dev/null open in SpawnDetached don't retry, while the lock-file open in AcquireNamedMutex does. I want every open to behave the same way, so that an unlucky signal can't make one caller fail where another would have succeeded.

Right now this file calls ::open directly in three places. ReadWholeFile and SpawnDetached's /dev/null open make one attempt with O_CLOEXEC OR'd in by hand. AcquireNamedMutex wraps its open in a do/while loop that retries on EINTR. Other POSIX files have the same copy-pasted loop: the values reader and OpenOrThrow. I'd rather not add the missing loops one call site at a time. Instead I'll use one shared helper, OpenDescriptor in Open.h. It takes path, flags and an optional mode, always adds close-on-exec and retries on EINTR. Callers then pass only the flags that matter to them.

The callers still rely on some behaviour that the helper must keep. It has to return a negative value and leave errno as ::open set it. The values reader checks for ENOENT, and OpenOrThrow throws from errno. The mode must also reach ::open when O_CREAT is given, which covers 0600 for the lock file and 0666 for OpenOrThrow. AcquireNamedMutex keeps treating a failed open as "go ahead". AboveStandard still wraps the /dev/null descriptor. I still need to look at which other call sites should move to the helper. For tests, I'd pin down that the returned descriptor has FD_CLOEXEC set, that a missing file yields -1 with ENOENT, and that a created file gets the requested mode under the umask.